Parts of the Apache module sources do not match the project's formatter style. Some lines are too long, and some wrapped expressions and initializers are broken up differently from the formatter's output. Bring these files in line with the formatter so a format check passes cleanly, and do it without changing any behaviour.

In `ApacheRequest::clientCert`, the ternary that reads `SSL_CLIENT_CERT` from `subprocess_env` is split across two lines, with the colon aligned under the question mark. The formatter's style probably prefers to break after the `=` and keep the whole conditional on one continuation line. The logic stays exactly as it is: the early return when `SSL_CLIENT_VERIFY` is not "SUCCESS", the null check on `subprocess_env`, and the empty-string test.

This is purely mechanical, so I run the formatter instead of hand-editing. The sibling module file gets the same treatment: the long one-line wrappers around `apr_palloc` and `apr_table_*` split, the module initializer goes one field per line, and the nested `if` in `abortConnection` wraps. I also add a comment before `httpd.h` and a blank line after it, which keeps it ahead of the other Apache headers if includes get re-sorted. No test is needed beyond the build and the existing suite still passing, plus a clean run of the format check.